The program has no way to keep a crash-recovery file that changes with every step of the work. Writing it synchronously on each step would stall input. It also cannot tell when another copy of itself is running on the same machine. I want background, throttled file writes, file removal, a per-machine state folder, and a single-instance lock on Linux and POSIX.

The POSIX system class today only offers replace_file, which writes through AtomicFile and blocks until the write is committed. There is no way to remove a file, no state folder, and no lock. The System interface is gaining replace_file_later, remove_file, state_directory and hold_lock, so this header has to declare the overrides. It also has to own a BackgroundWriter through a unique_ptr. A forward declaration is enough for that, and the constructor builds the writer with a lambda that does the same AtomicFile write-and-commit as replace_file.

I put the writer behind a pointer, not inline, so the header doesn't need to include it. That means the destructor has to be defined where BackgroundWriter is complete, which probably needs checking in the source file. remove_file must settle any pending write to that path before unlinking, and it counts ENOENT as success. state_directory follows XDG_STATE_HOME, else ~/.local/state. hold_lock deliberately leaves its flock descriptor open. Tests should pin down that newer contents replace unwritten ones, that a remove drops what is queued, and that a second hold_lock fails.